The check for whether the selected part is a dsPIC30 is written as a raw `CoreWidth == 24` comparison in several places, including the settings dialog, where it gates the "delete ICSP" option. These copies can drift apart. The test should live in one shared place so every caller means the same thing.

In SettingsDialog the cheDelICSP_ checkbox is enabled only when s_.dev.CoreWidth == 24. The comment above it says only dsPIC30 parts have an ICSP code area. The same magic-number test shows up elsewhere: buffer sizing and blanking, device geometry, the Exec option in the fill dialog, and the device operations. The buffer code even keeps its own private IsPic30 helper. I want one named predicate on DeviceParams, IsDsPic30(), and every site should call it. The intent then reads directly, and if the rule ever changes it changes in one spot.

The behaviour must stay the same: the predicate has to be exactly CoreWidth == 24, no more and no less. The device-ops file already has a local helper named IsDsPic30 that also shows a message box. I'll rename that one to Supported so the two don't clash. Tests should confirm that the ICSP checkbox is enabled for a 24-bit core and disabled for the other core widths.